The test helper that decodes the first picture of a file opens its decoder differently from the helper that decodes streams the way the ffmpeg tool does. It forces a single thread, never sets the packet time base, and does not check that a decoder was found or that the stream parameters were copied. A reference picture taken one way may therefore not match what the other path, or the ffmpeg tool, produces. A missing codec also fails with a vague message. I want every decoder in these helpers opened the same way, with clear errors that name the stream.

Right now the file opens decoders in two places. `decode_first_picture` finds the codec from the stream parameters and allocates a context. It ignores the result of `avcodec_parameters_to_context`, sets `thread_count = 1`, and opens the context with "cannot open the decoder" as its only error. `decode_streams` builds its own per-stream decoders inside a loop. It checks for a null codec and a failed parameter copy, sets `pkt_timebase` from the stream's time base, and throws messages that carry the stream index. The comment above the first-picture helper promises "the first picture the stream's decoder puts out", but the decoder it describes is not configured like the one used for the ffmpeg-tool comparisons.

That mismatch is the cause. Pinning the thread count and leaving out the packet time base means the first-picture path can drift from the stream path. Frame timing fields in particular can differ when `pkt_timebase` is unset. Tests that compare our output against "the decoder's" picture should rest on one definition of how that decoder is opened. The missing checks are a second problem. With no decoder for the codec, the old code passes a null codec on to `avcodec_open2` and ends up with the unhelpful message, or worse.

I could copy the extra settings into `decode_first_picture`. That would still leave two copies to drift apart later. Instead I'll lift the stricter block out of `decode_streams` into one small function, `open_decoder(input, index)`, that returns an owning `decoder_ptr`. Both callers then use it: `decode_first_picture` calls it once, and `decode_streams` emplaces its result into its map per index. The `decoder_ptr`, `packet_ptr` and `frame_ptr` aliases and the `new_packet`/`new_frame` helpers currently sit below the ffmpeg-tool section heading. They have to move up, ahead of `decode_first_picture`, because it now uses them. The local `decoder_ptr` alias inside `decode_streams` goes away. `decode_first_picture` keeps its `boost::shared_ptr<AVFrame>` because it returns that frame.

On edge cases: the function allocates the context before checking the codec. When the codec is null, the unique_ptr still owns whatever `avcodec_alloc_context3` returned, so the throw does not leak. Dropping `thread_count = 1` leaves threading at the library's default. If that default enables frame threading, the first picture may come out only after more packets or during draining. The existing receive/send loop with its `draining` flag should already handle that, but I want to confirm it keeps sending until a frame arrives. The error text for the first-picture path changes to include the stream index. Anything that matches on the old "cannot open the decoder" string would need a look, though probably nothing does.

Beyond this file, I should check the callers of `decode_first_picture` and `decode_first_video_data`. Any expectation that relied on single-threaded decoding or on unset timing fields should probably be re-examined, since the frame they get back may now carry a best-effort timestamp derived from the packet time base. The neighbouring test source only needs a line-wrapping fix to `where_in`, which doesn't touch behaviour.

A test should pin down three things. The first picture from `decode_first_picture` should still have the expected dimensions and pixel data for a known file. Its timing should agree with what `decode_streams` produces for the same stream's first frame. A file with no decoder, or no video stream, should fail with a runtime error naming the stream or the file rather than crashing.